Contacts can't be moved in or out of the program today. Users want to import and export contacts as vCard files, both from the File menu and from a script or the command line (`--import-contacts` / `--export-contacts`), without opening a window.

Right now `DashboardMenus::build` fills the File menu with the tips, notifications and tray options and the startup submenu. Then comes a separator, then Exit. Nothing in it touches contacts. I'm adding two actions, "&Import Contacts..." and "E&xport Contacts...", each with its own object name in the usual `mnu` style. They sit between the existing separator and Exit, with a new separator before Exit so the destructive action stays apart. The struct grows two `QAction` pointers. The Dashboard hands them to an exchange handler built on the reminders panels, so the menu code stays purely declarative and wires no signals itself.

The same exchange has to run headless. `main` checks for `--import-`/`--export-` arguments before creating a `QApplication`, so no display is needed. The process test should pin down the exit codes: 0 on success, 2 for a missing path, 1 for an unreadable file, 3 with a "running" message when the program already holds its lock. It should also check that an exported file round-trips the imported card.